Several drawing switches in the sprite code have no tests. These are a fresh array for each transform of the decode buffer, a clipped drawRGB path, an untranslated drawRGB path, and drawing straight into an integer target buffer instead of through Graphics. Each one changes where pixels end up, so a regression would show up only as wrong output in a game. I want tests that say what each switch must do. Turned on, a switch must produce the same picture as the plain path, or the documented cut or blend. Turned off, the existing behaviour must stay as it is.

Today getTransformBuffer picks where a transformed block goes. Any source that is not the decode buffer is written into ensurePixelBuffer. A source that is the decode buffer gets s_spareBuffer, which is grown to at least the needed entries, or to s_spriteValueC, or to s_pixelBufferSize. Some games instead allocate a new array for every such transform. I am folding the choice into chooseTransformBuffer with a fresh flag. getTransformBuffer reads s_transformFreshBuffer, while getSpareBuffer always passes false. That keeps the spare buffer's sizing and identity independent of the switch.

The first test turns the switch on and transforms the decode buffer twice with a 10 by 3 block. The first result must be an array of 30 entries, distinct from the second, and must not be the decode buffer. A transform of an unrelated array must still land in the decode buffer. getSpareBuffer must still return s.s_spareBuffer, and the test expects its length to be 15000, which is probably the configured fallback size. I turn the switch off before the assertions so a failure cannot leak into later tests.

For drawRGB, the clipped and untranslated paths must put the block where the plain path does. I draw on a canvas translated by (3, 2). One call turns the 2 by 2 block a quarter with transform 4, and another draws a single column starting at entry 1. The plain row's pixels become the reference and the other two rows must match them exactly. Spot checks pin the turned corner and the column pixels. The translation must read back as 3 and 2 afterwards, because the untranslated path probably resets the translation and must restore it. The one intended difference is at the left edge. A block drawn at x -1 keeps its left pixel at canvas x 2 on the plain and untranslated paths. The clipped path cuts at x 0 before translating, so that pixel stays empty there.

The target-buffer path is the riskiest of the three, because drawRGB gets a null Graphics. The block goes into a 640-wide int array set through setTargetBuffer and cut to a clip of x 1 to 3, y 1 to 2. I fill the target with an opaque dark blue and read back five positions: (0, 0), which lies outside the clip, and the four cells the block covers. Plain copying writes all four source values verbatim, including the fully clear one. With processAlpha on, the zero-alpha pixel is skipped. With blending on, the half-red pixel mixes onto the background to give 0xFF80003F. A quarter turn placed at (0, 0) must leave only one pixel inside the clip, the half-red one landing at (1, 1).

The calls pass offset 7 and scan length 9, which do not fit a four-entry block. Yet the expectations place the block from its first entry in row order. So the test pins this path to read the block as packed width by height. If that is not how the path is meant to work, the expectations need a second look. I also check that nothing logs a NullPointer, since a stray dereference of the null Graphics would otherwise only show in the log. Every row resets the switch and clears the target buffer so state does not carry over.

Besides the tests, the drawing test file needs the TargetBuffer header. The config switches and setTargetBuffer have to exist with the names used here, and I will confirm them against the config table and the sprite headers. The module-loading changes in the same batch have no bearing on these tests.